The compile-time check that the driver header's declarations match the export table's byte counts covers only include/halvex.h. The fixture layer's header, include/halvex_fixture.h, and its own export table get no such check. A wrong argument there would silently produce decorated names the DLL doesn't export, or callers pushing the wrong stack size. The fixture header should be held to the same guarantee.

Today the file expands driver/export_table.inc with HALVEX_EXPORT defined as a static_assert. Each assert compares ArgumentBytes(&::name) against the table's byte count. ArgumentBytes only accepts int32_t(HALVEX_API*)(Args...), so any function returning something other than int32_t would not even deduce. That fits the driver table. The fixture functions probably don't all return int32_t, so I'll make the return type a template parameter too. The calling-convention part of the signature stays in place. That keeps the check's other job: rejecting a declaration that lacks HALVEX_API. Only the stack bytes of the arguments matter for the decorated name, so the return type is irrelevant to the sum.

Then I include halvex_fixture.h and expand fixture/export_table.inc inside the same macro definition, before the #undef. The top comment has to say both headers are checked. StackBytes still rounds each argument to 4 bytes and counts pointers as 4. That is what the 32-bit stdcall decoration means. The test is simply that this translation unit compiles. A deliberately wrong byte count in the fixture table should fail with the "#name: the header's arguments..." message.